GammaDeviate does not draw a real gamma once the shape (mean² / variance) goes above 25. It hands back a normal deviate of the same mean and variance and redraws it until it comes out positive. At large shapes that normal is measurably off from the gamma: it lacks the skew. When the mean is at or far below zero, the redraw can run for ever. Large shapes should give a true gamma. When no gamma has the requested moments (a mean of 0 or less, a negative variance, a non-finite shape), the mean should come back at once, with nothing drawn.

Today GammaDeviate splits on shape. Below 1 it uses GS. From 1 up to 25 it uses GD. Above 25 it falls back to a normal deviate with the requested mean and variance, redrawn until positive. A variance of 0 returns the mean, and a mean of 0 with variance 1 also returns the mean. The existing test pins that second case as avoiding "an endless loop". The normal shortcut has two faults. First, it is not the gamma: at shape 30 its KS distance from the true gamma is about 0.024, and it carries no skewness. Second, a strongly negative mean makes "redraw until positive" practically endless.

My plan is to drop the normal branch and let GD handle every shape from 1 up, however large. GD's coefficients already cover large shapes, so I see no need for a separate large-shape approximation. Before any draw, I guard for the cases where no gamma exists: mean ≤ 0, variance < 0, or a non-finite shape. In all of those the mean is returned unchanged, along with the existing variance-0 case. I'd rather not try to fix the redraw loop, because far below zero a positive value can never be found in practice, and returning the mean is what the header should promise. A NaN mean should still come out as NaN, and the current test already checks that.

In this test file, the distribution test over shapes grows to include 30, 45 and 400. A normal would fail the KS check at those shapes, and GD has to pass it. The small-mean shape-30 case (mean 3, variance 0.3, scale 0.1) keeps its moment and positivity checks. It also gains a KS check against GammaCdf(30, t/0.1) and a third-moment check that the skewness is near 2/√30 ≈ 0.365. The test gets a new name to match. The no-gamma cases -50, -1 and variance -1 all return their mean exactly.

Elsewhere, the header comment needs rewording. The gamma increment simulation can no longer rely on redrawing. It should report a predicted increment at or below zero as invalid data, and run no randomizations, rather than call GammaDeviate for it. Callers of that path probably need to check the mean before drawing, and that still needs a look.